When a section group reads its keys, it drops the steel curves that the section does not use for whatever group comes next. It does not yet tell strands from plain bars by their prestress. The deck reader and the section code need to apply one strand-or-bar rule, so that a curve that goes unused is dropped consistently.

At present the detail header holds the strand test on its own. A bar group or layer counts as strands when its prestress times the ksi factor of in.units exceeds 1.0. It is taken in ksi because in kN/mm^2 a real strand stress lies below 1.0. The deck's close_group now needs the same test so it can decide whether the strand or bar curves are used. The deck has no SectionInput, only a prestress and the ksi factor it receives through DeckSettings. So I move the rule and its explanation into section_group_deck.h as a function taking plain doubles. The section's strand_prestress becomes a thin wrapper that passes stress_unit_in_ksi(in.units). I prefer this to keeping two copies of the comparison, which could drift apart.

The boundary stays strict: exactly 1 ksi counts as plain bars. The function signature is unchanged, so callers in the section code should be unaffected. A test should pin down that both paths classify a prestress near 1 ksi the same way, in both unit systems, including the 0.9998 value.